Several places walk space-separated lists, such as process-id lists from the system ps helper and directory listings, using the same hand-rolled string_view loop. The repetition is error-prone. Provide one shared, reusable way to split such lists. It must not disturb the token scanner's saved cursor, so it can be used inside other scans.

In StopDaemons I take the id list from GetSysPsIdList and walk it by hand. I skip leading spaces, copy up to the next space into a std::string, then remove that much from the view. AnotherDaemonRuns and ForEachJobEntry repeat the same loop almost word for word. GetToken cannot replace these loops, because it keeps a single running cursor and translates backslashes. Calling it inside an outer scan would corrupt that scan. So I am adding a stateless SplitWords to the token module. It returns string_views and treats a run of separators as one. Its default separator set covers tab, CR and LF as well, for future line parsing. Here I pass " " explicitly, so the behaviour matches the old loop.

StopDaemons then only needs the token.hpp include and a range-for. I still copy each word into a std::string, because atol needs a NUL-terminated string. Leading, trailing and repeated spaces, as well as an empty or all-separator string, must yield no empty words. Tests should pin that down, along with the fact that backslashes stay literal. They should also check that GetToken's cursor survives an inner SplitWords call.